The test log helper can only wait until one line matches a set of substrings. Tests that expect several matching log lines, such as one per proxied request, need to wait until a given number of lines appear and then look at them. On time-out they should get back whatever matched so far.

Today `LogCapture::wait_for` polls `matching(needles)` every 5 ms until something matches or the deadline passes. Then it re-checks once and returns a bool. The lines themselves are thrown away, and there is no way to ask for more than one. I want a counted variant that returns the vector of matching lines. It should stop as soon as `found.size()` reaches `count`, or return the shorter list on time-out. `wait_for` then becomes a thin wrapper with count 1 that tests for non-empty, so there is a single polling loop.

I'll check matching once before the loop so that lines already present return at once without sleeping. After each sleep I call matching again. A final call after the deadline is no longer needed, because the last sleep is followed by a re-read. The header needs the declaration with the same 10-second default as `wait_for`. A test should pin down the early return when enough lines exist and the partial result on time-out.